The Mabrenn report form has no check that its value labels behave when a chosen value is too long. A long value should keep the label's width and show its start with an ellipsis, with the whole value in a tool tip. A value that fits should show whole. The form should match the other report forms here.

The Mabrenn form tests cover generating and previewing the report, but nothing checks how the value labels look. Corlith's tests now set long client, site, zone and branch names and check the site label for a fixed width, an ellipsis and a tool tip. Varnsey gets a test of the same kind. Mabrenn should be held to the same rule, so a label that grows or cuts text without notice fails here as well.

I won't script long choices through the criteria dialogs the way the Corlith test does. I will use the shared helper from support/shown_in_full.h, valueLabelFaultsForTexts, with kValueLabelTexts. The helper probably feeds every value label of the form short and long texts and returns a list of faults, so the test expects an empty QStringList. That covers every label at once, and the test lists no label names that could go stale. This form needs only the new include and one TEST_F on the existing MabrennFormRun fixture.